The sprites example prints its frames per second when it quits, and then the number is gone. Nothing lets you compare one run with earlier ones. It should keep the five best rates in a highscore table file named sprites.scores in the working folder. Each entry should record the user's name and the number of cards. When a run makes it into the table, the example should print its rank. The bouncing also needs fixing. A card that ends up outside the board can flip direction every frame and stay stuck at the edge, when it should come back onto the board.

Right now main counts frames and measures the elapsed ticks. After the loop it prints the rate inline in the printf and throws it away. Bouncing flips the sign of dx or dy whenever the card is past a side (x < 0 or x > 640 - kCardW, and the same for y). If a card is still past the side on the next frame, it flips again and jitters there. That can probably happen when the mouse drops a dragged card off the board, or when the card overshoots by more than one step. The fix is to set the sign from the side it crossed: abs(dx) when x < 0, -abs(dx) otherwise. A card that is outside then always heads back in, however many frames it takes. That needs cstdlib for std::abs.

For the scores I'll use the library's KWOScore instead of writing my own file format. That way the example also shows the class. The setup is a table of 5, HigherFirst, 0. I pull the rate out into a named variable so it feeds both the printf and the entry. Load fails the first time because there is no file yet, and the comment should say that this is fine and leaves the table empty. The entry is zero-initialised. The name comes from snprintf with USER, or "?" if USER is unset, so the name stays terminated whatever its length. score is the rate truncated to an int32_t, and level holds cards.size(). Add returns -1 when the rate does not place. I print "rank N" (one-based) only when the rank is non-negative and Save succeeds, so a failed write prints nothing.

One edge case: a rate below 1 truncates to 0. Since 0 is probably what an empty slot holds, that run may not count as a real entry.

The existing example test should expect "rank 1 in sprites.scores" right after the rate line, because the temp folder starts with no table. It should also load the file back and check that the first score is above 0, that level is 24 (the card count in this setup), and that the second slot is still empty with score 0. I also need to check the build gives the example the app headers.